The screenshot tool captures each study window only at its top position. For the taller windows (Roulement, CasVariables, Ajustements, RessortCompression), the lower part stays unseen. That part holds later input groups and computed results, so the documentation never shows it. I want a second screenshot for each of these windows, taken scrolled to the bottom after a calculation has run. For some windows the later groups also need example values filled in, so the picture shows a realistic, populated state and not empty fields.

Right now main walks the examples list. For each example it opens the study window, fills it, moves the MDI subwindow to 10,10, processes events and saves main.grab() under ex.screenshot. Then it closes all windows. That gives exactly one image per window, taken wherever the scroll position happens to be, which is the top. Anything below the fold is never captured.

I'll keep a small static table in an anonymous namespace. Each entry gives the window type, a file name for the lower screenshot, and any extra field values the later groups need. I'm keeping this separate from the examples data rather than growing the existing StudyEntry, because only four windows need it and the extra values apply only to this second shot. After the normal grab I match the entry by type and copy the example. I replace its example values with the extra pairs and reuse tools::fillExample on them. If a "BtCalculer" button exists I click it so results appear. Then I set w->vScroll() to its maximum, process events and grab again.

Entries with empty value lists still get a calculation and a scrolled grab. Clicking calculate after the first grab means the top screenshot stays unchanged. I still need to check that the study window really exposes vScroll() and that fillExample accepts a partial list without clearing the other fields. A check run should confirm the four new PNGs are written and actually show the bottom area, not the top again.